When the chosen DVD source cannot be opened at all (a path that does not exist, a symlink loop, or a folder or image the user has no permission to read), the program treats it like a source with no DVD on it. The user never learns the real cause, and the disc that was already open is closed and its title list emptied. The wanted behaviour: tell the user the system's reason this source cannot be opened, and leave the open disc and its listed titles as they were.

Today `OpenDisc` returns early only for an empty path or when `DiscBusy()`. Otherwise it hides the profile picker and at once clears `title_list_`, calls `logic_->ClearRows()` and `logic_->CloseDisc()`, and only then tries the new path. A path that cannot be read therefore destroys the current disc before it fails, and the failure probably ends at the generic "Can't find dvd disc" text (`kNoDiscText`), which hides ENOENT, ELOOP or EACCES behind one message. So the check has to happen before anything is cleared, and it has to keep the errno so the message can say what went wrong.

I plan a small helper in the anonymous namespace that returns an errno, or 0 when the source can be opened. It calls `stat` first, which catches a missing path and a symlink loop. A directory must be listable, so I use `opendir`. Anything else, an image file or a drive node, must open read-only. `std::filesystem::exists` is not enough because it does not show that permission is missing. I open with O_NONBLOCK so a FIFO does not hang the UI while it waits for a writer. I add O_CLOEXEC and close the descriptor at once. The message uses `std::generic_category().message(error)`, which gives the familiar system text. A race where the source changes after the check is acceptable, because the later real open still fails in its own way.

The tests should cover a missing path ("No such file or directory") and a self-referencing symlink ("Too many levels of symbolic links"), since both fail even for root. They should also cover a mode-000 image and folder ("Permission denied"), but only when the tests do not run as root, and they must restore the folder's permissions so cleanup can remove it. Each case should show exactly one message box and leave `Core()` null. A separate test should open the fixture first and check that after a failed open the core is still set and both row counts stay at 2.